Two user-facing messages in the terminal mislead or are missing. Copying shows "Copied to the clipboard" even though the app only sends text to the terminal and cannot tell whether it was accepted. Ctrl+Z (OpenCode handover) does nothing at all when OpenCode is not installed. Users should get honest wording for the copy toast and be told why the handover did not happen.

In action_cancel, when the focused widget's action_copy succeeds, a toast says "Copied to the clipboard". The copy callback either copies through copy_to_clipboard with the shell environment or hands the text to the terminal. In the terminal case we only know the text was emitted, not that the terminal stored it. I want the toast to say what we actually did, "Sent to the terminal's clipboard", with a short comment explaining why. Detecting acceptance is probably not possible from here, so softening the wording is the honest fix. One doubt: the same toast fires for the copy_to_clipboard path too, so I still need to check whether that path deserves its own message.

In action_opencode, when find_executable("opencode", path) finds nothing, we only log at debug level and return. To the user, Ctrl+Z just seems broken. I'll add a toast there naming the cause: no "opencode" on PATH. I'm keeping it a toast rather than an error dialog because this is a normal state. The existing test for the not-installed case should now also expect exactly one toast and check that "OpenCode" shows on screen. The installed path is unchanged.